The PDF writer picks its temporary file's name on its own, apart from the program's other atomic writes. When a run is killed part way, its half-written temporary stays beside the book for good. Nothing ever cleans it up. If a file or link already sits under the name the writer picks, the writer opens it and writes through it. The PDF's temporaries should behave like the program's other temporaries. Those left by killed runs should be removed, and those of a run still working should be left alone. Names that are already taken should be skipped, never overwritten.

Today `WritePdfBook` builds the temporary name itself in `TemporaryPathFor`. It walks the path to find the last separator that is a real character, skipping the second byte of a code page 936 pair, since that byte may be 0x5C. It then appends ".name.part-pid-counter". `PdfWriter` opens that path in write mode. So whatever already sits under that name is what gets written, and nothing decides whether a lookalike file was left by a dead run or belongs to a live one. Leftovers from killed runs pile up beside the PDF forever.

The other atomic writes probably already go through a shared way of creating a temporary beside a target and of sweeping a folder's leftovers. I want the PDF to use the same path rather than grow its own copy. `CreateTemporaryBeside` hands back an open `StreamFile`, the chosen path and an error. Because creation and opening happen together, a taken name is passed over instead of opened. So `PdfWriter` should take the already-open file by move rather than a path, and `TemporaryPathFor` and its counter go away. The folder split it did by hand is nearly what `FolderOfPath` does, though `FolderOfPath` lets 0x80 stand alone. Before writing, `RemoveLeftoverTemporaries` runs on that folder so killed runs' files go and live runs' files stay. That check is the point of the run digits in the name: inside a container every run may get the same pid.

The sweep opens a race. Another run cleaning the same folder could take my temporary in the moment after I close it and before I rename it. If it does, `ReplaceFile` fails even though nothing is wrong with the output. So I split the body into `WritePdfOnce`. When the rename fails, it records whether the temporary had vanished, by checking `FileExists` before its own `RemoveFile`. The outer function retries only in that case, up to `kAttempts` of 3. Any other failure, such as a bad page, a write error or a rename that fails with the file still present, is returned at once. Retrying those would just repeat the same error.

Some edge cases need care. The empty-path check has to come before the sweep, so `FolderOfPath` is never asked about an empty name. Each attempt gets a fresh temporary, because `give_up` and the rename failure path remove the previous one. The error when creation fails now comes from `created.error` instead of my own "cannot create" text. `shown_temporary` is still used for the later write errors. I return `PdfResult{.error = ...}` with a designated initializer, which needs C++20, so the build standard probably needs a look.

A test should plant several files beside book.pdf before `WritePdfBook` runs. The first is an old-style temporary with pid 999999 and no run digits. The second uses this process's pid with different run digits. The third is a live writer's temporary under another pid, held open. The fourth is a set of ordinary files under the next few names this run would pick, found by probing the counter. After the call, the PDF must parse. The killed run's file must be gone, and the same-pid file too, unless the run digits happen to match. The live file must remain, and the taken files must still read "not yours".

On POSIX, the tests should also check three things. Links planted under upcoming names must never be followed. A FIFO under a temporary's name must be neither opened nor removed. A FIFO where the PDF goes must not make the program wait.